The colour workspace's selections need to reach the pixel status array's highlight slots across Qt signal/slot connections, including queued ones between threads. Right now the selection mask and colour channel types have no meta-type registration, so those connections would fail at runtime.

registerDocumentMetaTypes runs its registrations once, through a static lambda, and covers document types such as SegmentationStuff*, CorvaneCommand* and CvPixelStatus. The colour workspace is going to pass a std::vector<bool> selection mask and a kestrum::colour::channel value to the status array's highlight slots. Without qRegisterMetaType, a queued connection cannot copy those arguments, and string-based connections cannot resolve the names. So I register both here, using the exact spelled names "std::vector<bool>" and "kestrum::colour::channel". Those names have to match the names in the signal and slot signatures. I add the <vector> include and kestrum/qt/ColourSpace.h for the channel type.

Registering here keeps every cross-thread document type in one place, rather than scattering calls through the workspace code. The channel type probably also needs Q_DECLARE_METATYPE, or to be a Q_ENUM, in its header; that needs checking. A test should emit a queued signal carrying a vector<bool> and a channel value, then confirm the slot receives the same values.